When the automatic 60-degree region split stalls partway, the tool just reports failure and the user gets nothing. Users want an opt-in choice on the triangle page to have the stalled remainder split into well-shaped triangles so the work can continue. The current failing behaviour stays the default.

Right now the "作成文字" group box on TabSheet4 holds only CheckBox4, the always-checked "現在の文字スタイルで作成" box, which is disabled. There is no control that says what should happen when the split stalls. SplitRegionAtPoint calls SplitPolygon, and a stall ends with kSplitFailedText. The new SplitPolygon mode needs a user-facing switch, so I'm adding CheckBox5 directly under CheckBox4 at y=36. That means the group box grows from 47 to 57 in height. Whether anything placed below it on the page now overlaps still needs checking. The new box also gets a hint that explains what it does.

It stays unchecked by default, with a comment saying so, so existing users keep the old failure behaviour. Other code has to follow. The settings table needs a "Keizoku" row defaulting to 0, the fake window in the tests needs a CheckBox5 entry, and the split code has to read the box. A test should check that CheckBox5 exists with its parent, bounds and default, and that the group box is now the taller size.